The push-control strips (the program buttons, the routing button and its lamps, and the kick pad) get their sizes from fixed numbers kept apart from PanelLayout. The preview composer also hardcodes the frame heights 20, 100 and 130. If a control's place in PanelLayout changes, the strips and the preview stay at the old size and drift out of their seats on the panel. PanelLayout should be the single source of each control's size, so a strip's frames always match the place the control occupies and the preview crops them to that place.

Today ControlArtist holds public constexpr sizes: programButtonWidth/Height of 60 by 20, routingButtonWidth/Height of 37 by 100, lampStripWidth of 29 with lampFrameHeight of 100, and padWidth/Height of 260 by 130. The draw functions build their strips from these. PreviewComposer then slices each strip with its own literal frame height and places it at a PanelLayout rectangle's position. So the layout's rectangles and these numbers are two copies of the same fact, and nothing keeps them in step.

I'm going to drop the constants from the header. Each draw function will instead read its width and height from the matching PanelLayout rectangle: prevButton for the program buttons (all four share a size), routingButton, routingLamps, and kickPad. I'm using prevButton for every program button because the strip has to come out the same whatever its label. That only holds if nextButton, writeButton and fileButton really are the same size as prevButton, so I still need to check that in PanelLayout. In drawKickPadStrip the `pad` rectangle currently sits inside the frame loop. I'll hoist it to the top so it feeds the strip size as well as the ground translation. The header comment should say the seats are as large as the control's place in PanelLayout.

In the preview I'll add a drawFrame overload that takes a frame index and a Rectangle<int> place. It uses the place's height as the frame height and its position as the origin, so the literals go away. Anything else that used ControlArtist::padHeight and the other constants would stop compiling, so I need to search for other users. The header comment "260 x 390" for the kick pad is now only true while the layout keeps that size. A test should check that each strip's width equals its PanelLayout rectangle's width, and that its height is that rectangle's height times the frame count: 2 for the buttons, lampCount for the lamps, 3 for the pad.